On the fraction-to-decimal page, the Result field is too narrow for the decimals the calculator can produce. A full-precision result such as 22/7 = 3.142857142857143, or a long negative value with a three-digit exponent, gets cut off, so the user cannot read the whole number. The field should be wide enough to show any such result in full, with up to 17 significant digits, a sign and an exponent, while still sitting inside its Result box. Separately, typing "1,5" in a locale that uses a decimal point should no longer be accepted quietly. The calculator should say "Each field must hold a number." and leave the fields as they are.

Today page 1 places GroupBox3 at {361, 111, 134, 85} and answerd at {377, 145, 100, 20}. A 100-pixel read-only line edit cannot show a decimal printed to 17 significant digits. The widest case, "-1.2345678901234567e-300", is about 172 pixels in the desktop font, and even "3.142857142857143" for 22/7 is clipped. An existing test, longResultsShowFromTheirFirstCharacter, makes clipped fields show their first character so the sign is not hidden. That keeps the start visible, but the user still loses the trailing digits, so it is no answer for a value the user needs to read in full.

The page panel has a fixed width, so I cannot simply widen the Result box. I will give it the room the input box does not need. GroupBox4 narrows to 126 pixels and moves left to x = 182. Its whole, numerator and denominator fields, Separator4 and the "Input" label shift with it. GroupBox3 then becomes {314, 111, 195, 85} and holds a 180-pixel answerd, and its "Result" label moves with it. The other pages keep their wider input boxes. Shrinking the font or switching to fewer digits would also work, but it would lose precision or look different from the rest of the window.

In the GUI tests I add decimalShowsWholeInItsBox. It converts 22/7 and checks that the text is exactly "3.142857142857143". It then asks a TextWhole::Fault helper from the test support code whether the field shows its text whole, first for that value and then for the worst-case "-1.2345678901234567e-300". Finally it checks that answerd's geometry lies within GroupBox3's contents rect, translated to GroupBox3's position, so the wider field does not spill over the box frame. The "-2 1/3 to a decimal" row in longResultsShowFromTheirFirstCharacter has to go. Its result now fits, so it no longer exercises a text wider than its field.

The calculator also now refuses text that is not one number from end to end. I add a row for "1,5" + 1/2 in a point locale. It should show "Each field must hold a number.", leave all six input fields unchanged, leave the three result fields empty and play no sound. This checks that the rejection reaches the window and not only the arithmetic layer.